Malformed input made of runs of open brackets, such as "[[[[[[[[", "[[[[[)]" or an object member holding many nested arrays, can push the document parser past its preallocated node storage before the syntax error is reported. Such input should be refused cleanly as invalid JSON, like any other malformed text.

The node buffer is sized up front from the input length. Its comment argues that a document of n bytes holds a bounded number of values, but that bound only holds for valid JSON. The on-demand walk appends a child each time it steps into an object member or array element, and it may not have noticed the malformation yet. A run of unclosed brackets produces one node per byte, so `appendChild` can write beyond `s_.nodes.capacity()`. I'll add a `full()` check before each append in both the object and array loops and fail with "The given data was not valid JSON." That matches the outcome for other malformed text. Trying to tighten the size bound instead cannot work, because it can never cover input that is not valid JSON. I'll also rewrite the Storage comment so the bound says "valid" and is stated precisely.

While I'm in `appendChild`, I'll have array elements record their index in `keyOffset`, taken from the parent's `count`. The error path then reads the index directly instead of walking siblings each time. The `Node` comment has to say that `keyOffset` now has this second meaning. Narrowing `JSONType` to `std::uint8_t` probably keeps `Node` compact. The test should add the three bracket-heavy inputs to the malformed list and check that each one is refused.